The stretch engine refuses images with more than 16 bands. Hyperspectral and other many-band imagery goes well past that, so the engine cannot be used for it today. The limit should rise to 1024 bands, with the same statistics, fitting and application behaviour as now. Refusal messages should name the actual limit rather than a hard-coded 16. This test file of sample-type checks still assumes fixed 16-entry arrays in the transforms and statistics, so it has to keep compiling and checking the same things once those hold a variable number of bands.

The sample-type tests lean on the engine's old fixed-size layout. ExpectStatistics sizes its local mean, covariance, low and high arrays by MaxBands. Defined searches t.Order as a raw array with pointer arithmetic, bounded by t.Bands. The application test shuffles t.Order over its first n entries by pointer. The byte-kernel test copies three values into axes.Order with copy_n. All of that works only because Order is a plain array of MaxBands ints.

In the engine, MaxBands already is MaxAffineSize, and the header comment says that means 1024. Order turns into a resizable container that Identity sizes to the band count. Keeping MaxBands-sized local arrays in ExpectStatistics would mean a 1024-square long double covariance on the stack in every call, which is wasteful for test images that never get near that. These tests only exercise band counts that the unrolled kernels cover, so I size the locals by the new KernelBands constant (16), matching what the Engine tests already do for their per-pixel output buffer.

For Order, I switch to container iterators. std::find runs over begin() to end() and the index is taken against begin(). std::shuffle runs over the whole Order. Since Identity now resizes Order to exactly n bands, this shuffles the same n entries as before. In the byte-kernel test, plain assignment of {2, 1, 0} replaces copy_n, and that also sets the size, which copy_n into a fixed array never did. I should confirm that a default-constructed TPrincipalAxes leaves Order empty or resizable, so that assignment is the right way to fill it.

Nothing about the expected values changes. A test should still show that every kernel choice and output type produces the defined clamped sum, and that the new sample types never take the byte kernels. The statistics checks should still match within their current tolerances. The other test files are adapting their own refusal and bit-for-bit comparisons alongside this, so this file only needs to compile against the new containers and keep asserting the same numbers.